The full epatool program cannot be built on systems whose C library is not glibc. Its memory preparation at startup calls allocator tuning and page advice that only glibc on Linux offers. The tool should build and run everywhere the rest of the project does, keeping the faster memory setup where glibc is present and simply using the system's default heap elsewhere.

PrepareMemory currently includes malloc.h, sys/mman.h and unistd.h unconditionally. It calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then uses madvise with MADV_HUGEPAGE on the aligned span between two heap positions. The mallopt settings are glibc's, and musl, macOS and Windows lack some or all of these headers and constants, so the file probably fails to compile there. The uintptr_t arithmetic also relies on cstdint arriving through another header. I'll guard the includes and the whole body of PrepareMemory with __GLIBC__, and include cstdint explicitly inside that guard. The function stays and keeps being called, but it becomes empty elsewhere. That is simpler than per-feature checks such as testing for M_MMAP_THRESHOLD or MADV_HUGEPAGE separately. The tuning is a speed measure and not needed for correctness, so dropping it entirely off glibc costs nothing functional.

The header comment also needs to say that epatool starts epatool-full for every command except info and decode. A test should check that the tool builds without glibc, and that a logo converts the same either way.